Sanitizer detection in the test support code is written out by hand in more than one place. The memory-bounding helper and the allocator test each repeat their own preprocessor checks for AddressSanitizer (and ThreadSanitizer). The checks should live in one place so they can't drift apart.

Right now memoryCanBeBounded() carries a nested preprocessor block. It returns false when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer, and true otherwise. The allocator test defines its own ZEF_SANITIZER_ALLOCATOR macro from a near-identical block that also covers thread sanitizer. Two copies of compiler-specific detection invite drift: if one copy gets fixed for a new compiler, the other won't be. So I'm moving the detection into a shared tests/support/Sanitizers.h header that exposes addressSanitized() and threadSanitized().

memoryCanBeBounded() becomes just !addressSanitized(). It stays constexpr, so the shared functions must be constexpr too. In the allocator test, the #ifdef skip becomes an ordinary runtime if calling both functions. That keeps GTEST_SKIP's behaviour the same while dropping the local macro. The thing to confirm is that each build (plain, ASan under GCC and Clang, TSan) still picks the same branch as before: bounded memory only without ASan, and the mimalloc check skipped under either sanitizer.